Uploads and downloads spend more processor time than they need. Downloads arrive in blocks that are smaller than current libcurl allows, so the hashing thread is woken more often than necessary. On uploads, the sent-body hash is still computed on curl's own thread as each piece is read. That thread should only read and send. Downloads should take the largest blocks the installed libcurl accepts and keep working on older libcurl. Uploads should read the file in larger pieces, and their hashing should move off the sending thread like downloads. Rate limits must keep working.

At present the receive buffer handed to CURLOPT_BUFFERSIZE is 512 KiB, and the upload buffer is also 512 KiB. Both pass through blockFor, which shrinks them when a rate limit is set. Downloads already feed each written piece to a ReadBackSha256 through `written`, which reads the bytes back from the file on its own thread. Uploads do not. readCallback hashes the bytes straight from curl's buffer through m_sentHash, on curl's thread. The comment there argues that a copy to another thread cost more than it saved. A read-back needs no copy, though: the hash thread rereads the file through its own descriptor. With that approach, moving the upload hash off the sending thread is worth doing.

I raise the receive buffer to 8 MiB. A larger block means fewer callbacks and fewer wake-ups of the hash thread, and only the pages a read fills are touched. libcurl before 7.88 refuses anything above 512 KiB. So I check the return of the first curl_easy_setopt, and if it fails I set the buffer again with blockFor applied to the old 512 KiB. Probing the libcurl version would be the other way, but the failing call already tells me what I need. A rate-limited block comes out small anyway and passes on the first try. The upload buffer goes to 2 MiB, which is curl's largest, so the file is read in fewer pieces. The 64 KiB WritePiece stays as it is.

For uploads, m_sentHash probably becomes a ReadBackSha256. readCallback then hands it the body's file handle together with the data, skipping the head the same way it does now. I rename `written` to `add`, because it now serves reads as well as writes, and update the download Sink and the tests to match. Some edge cases matter here. A body without a usable file handle has to fall back to hashing inline, so `add` must treat a negative handle that way before it calls lseek. The lseek check wants the file offset to equal the bytes handed so far plus this piece. When the body file holds the head in front, that offset may not match and the hash would silently go inline, so this still needs a look. Within ReadBackSha256, the thread's buffer can shrink from a whole Batch to a smaller read piece, with each pread hashed as it lands. That keeps the memory cost down now that there are two of these per transfer.

A test should pin down that the upload digest comes from the file as it is read back, not from curl's buffer. It reads a file of a little over 1 MiB in 256 KiB pieces and hands each piece to `add`. It then changes seven bytes near the end before the digest is taken and checks that the digest no longer matches the original bytes. The existing in-order test only needs the rename.